The mic-gain watch state is a bare integer: 0 means off, -1 means the gain itself is being reported, and 1 and 2 mean watching before and after "alc" has been said. Callers test it with comparisons like "> 0" and "< 1". These encodings are easy to misread and easy to get subtly wrong. The states should be named, and the question "are peaks being watched?" should be answered the same way everywhere.

Today `micGainWatch` is an int32_t in PanelState. In the poll phase, `micGainWatch > 0` makes the meter poll "RM4" instead of "RM6" or "SM0". In the answer handler, the same test decides whether an RM4 reading updates `meterPeak` and is spoken. `EndMicGainWatchByKey` uses `< 1` for the opposite case. `StartMicGainWatch` and `EndMicGainWatch` set -1 for the moment when the gain, not a peak, is reported. That -1 must not count as watching, and the sign tests only work because of the number order. I'm making it a scoped enum with kOff, kReportingGain, kStarted and kWatching, plus a constexpr predicate that is true only for kStarted and kWatching. That keeps the current behaviour and doesn't depend on the numbers.

A scoped enum won't compare with ints, so every use has to change. That covers `SpeakMeterPeak`, which checks for the started state and then moves to watching, and the tests that compare against 0, 1 and 2. The tests should pin down that F11 leaves the watch in kStarted, that the first peak report says "alc" and moves to kWatching, and that ending the watch returns to kOff. The new values must keep the same meaning as the old integers.